The directory-search code keeps its "find next entry" logic in a private helper, and the public find-next function does nothing but forward to it. That redundant layer should go. Callers should see exactly the same results and errors as today.

Right now the real work lives in an anonymous-namespace `next()`. It fails with `InvalidProcedureCall` when `folder < 0`, then walks entries through `accepts()`. Both `findFirst` and the public `findNext()` end by calling it, and `findNext()` has no body of its own. That extra name adds nothing. The simplest fix is to close the anonymous namespace just after `accepts()` and give the helper's body to `findNext()` itself. `folder`, `prefix`, `ending` and `accepts()` stay internal. `findFirst` then ends with `return findNext()`. Because `findNext()` is now defined above `findFirst`, no forward declaration is needed. It keeps external linkage, so its declaration elsewhere, probably in a header, still matches, though I'll check that.

Behaviour should not change. A test should pin down that `findNext()` before any `findFirst` still raises `InvalidProcedureCall`. It should also check that `findFirst` followed by repeated `findNext()` calls yields the same sequence of matching regular files as before.